Launching the file explorer with "--open-share-stdin" currently only suppresses the positional folder. The shared link is never admitted, and the user gets no feedback about it. The received share should be admitted before the window opens, and its outcome should appear in that window. The window must still always open.

Today build_root scans the raw args for "--open-share-stdin". When the switch is present it only skips positional_folder, and a comment admits that admission waits for the received-share service client. Now that received_shares::receive_share_from_stdin exists, I run it first. The comment's claim that both steps are time-limited is probably what the new wait_timeout_ms deadline helper supports in the wire code. After that I build the window at start_folder() and hand the ReceivedShareOutcome to a function declared in this header, so it stays testable apart from the launch path.

The outcome has two cases. A Notice shows its text. An Admitted with no local_path shows "files-received-admitted". An Admitted with a path navigates there and shows "files-received-file" when ready, or "files-received-mount-starting" otherwise. The header needs received_share.h for the outcome type. Tests should check each notice key, confirm that navigation happens only when a path exists, and confirm that a positional folder is still ignored in share mode.